Input text is held as a plain std::string all the way from reading a file or gunzipping it, through the in-memory loading path, into the line source. Multi-megabyte structure files should instead be held in one buffer type built for large inputs, used the same way on every path, with every byte kept, NULs included.

Today MoleReader::Open reads the file into a std::string through LineSource::readFile. startReading moves that string into source_.assign, and loadText takes one too. The constructor that works from lines joins them into a string. StructureFile::gunzip returns a string that load passes on. Plain string growth is probably a poor fit for inputs of several megabytes. The project's byte buffer, which moves into a single large block once it passes a size, suits them better.

I could keep std::string in MoleReader and convert at its edges. That would copy the whole input at each handoff. So I change loadText and startReading to take the buffer by value, so it moves straight into LineSource. readFile, assign, bytes_ and gunzip change with them, and CifReader gets a view. The lines constructor still has to seek past the first line. Callers such as the fuzzer and the tests need updating. Tests should pin that a large file is read back whole, that a file with a NUL byte reads back exactly, and that appending across the large-block size keeps every byte.